Today the TLS channel that the mail clients use makes its own trust decision about the server, using system CAs or a key pin. The trust rules are in the net layer, and the platform layer cannot reach them. So trust is judged in two places. The caller should decide on the presented certificate chain itself, so that one place owns the trust rules.

Right now TcpSocket::StartTls takes a pin string and a seenPin out-parameter and passes both through to TlsChannel::Start. The channel then checks against the system authorities or compares the SHA-256 pin itself, and fills in seenPin. In SecureConnection the caller has to turn its TrustSetting back into a pin text: empty for the system authorities, and "sha256//-" for anything else that is not a valid pin. That way the platform code keeps its own copy of the trust rules. I want the channel to hand the DER chain, server certificate first, to a callback, and to return Untrusted when the callback says no.

So StartTls takes a CertificateCheck and no longer has seenPin. SecureConnection builds a lambda around CheckCertificateChain and records seenPin from the decision. That means it has to clear seenPin up front, because the check may never run.

The stub TlsChannel, the header comments and the real OpenSSL channel all need updating to match. The base64 helpers no longer have users in that file, so they go. A test should check two things. First, that a refusing check gives Untrusted while seenPin still holds the pin that was shown. Second, that seenPin stays empty when the handshake fails before any certificate arrives.